Clicking a menu entry in the scrolling menu window sometimes does nothing. The entries keep moving, and if the pressed entry drifts out from under the pointer before release, the click is dropped. A press and release on an entry should always activate it.

Right now frmMenu::eventFilter acts on the mouse release but not on the press. It calls ClickMain or ClickItem only when the release position lies inside the label's rect. The menu timer keeps sliding labels around, so between the press and the release the label can move away. The release then lands outside its rect and the click is lost. That is what users see as clicks being ignored. I'll make the label that got the press own the click. On a left press I store the label in a new pressed_ member and consume the event. On release I treat it as a click only if it is a left-button release and pressed_ matches this label. I clear pressed_ on every release so a stale press can't trigger something later.

Testing geometry against a label that is moving seems fragile. Tracking what was pressed fits the user's intent. A press on one label followed by a release that the filter receives on another label still does nothing, and that is the behaviour I want. The test presses the Puzzles main label and ticks the model twice. It then releases at a point well outside the label's rect. It checks that the state becomes Opening with category "Puzzles", waits for Submenu, and then resets the menu.